The R-horse search form's walk (ShutugenForm) and the past-data download (DLDataForm) run long operations without taking part in the main window's shared guard. Fetches, imports and day loads are kept from overlapping through that guard, but these two forms can start while another operation is running, or let one start while they run. Both should hold the main window's guard while they run.

In the startup function, TShutugenForm and TDLDataForm get only the context and the main window as parent, so neither can see the main window's owner of long operations. The fetch code has moved from scattered busy flags (fetchBusy, importBusy, loadBusy) to a single keiba::OperationOwner that operations take and hold, and the main window exposes it through Operations(). Both form constructors now take an OperationOwner&, so this wiring has to pass main->Operations() to each. I pass the reference explicitly rather than letting the forms reach back through their parent. The tests can then hand in a plain owner without building a main window.

The owner belongs to the main window and has to outlive the forms. They are created here with main as their parent, so that probably holds, but the order of teardown still needs a look. TShutugenForm's destructor stops its walk and gives the owner back, so destroying the form mid-walk must not leave the owner held. Tests should show that while the owner is held, a walk or download does not start, and that the owner is free again once it ends.